The example programs do not end when their window is closed. Their main loops keep spinning until Escape, which the user can no longer press once the window is gone. Closing the window should end each example, and whatever cleanup follows its loop should still run.

Every example loops forever, drawing a frame and then calling SyncAndPump. The only way out is a key check such as Escape. After the window closes, input can no longer arrive. As I understand the library, waits then return at once, so the loop probably spins on a dead window. Each example needs a per-frame step that shows the frame and tells the loop whether to continue.

I'll write a small NextFrame helper and copy it into each example. It reads Timer, calls Wait(1), and returns whether Timer moved. A wait that took no time means the window is closed. The loop then leaves with break, not return, so the teardown after it still runs: DeleteBitmap, DeleteMusic, DeleteSound, ForceNoEffect, DeleteFile("face.bmp").

One edge case is the timer's resolution. If Timer ticked more coarsely than Wait(1), an open window could be mistaken for a closed one, so I need to check that this cannot happen. The copies must stay identical across all the examples.

A test should check three things: closing the window ends the program, the cleanup after the loop runs, and a window left open keeps running frame after frame.